The test file for lmxgencat has become longer and noisier than it needs to be, and I'd like it tidied without changing what it tests. It includes a standard header that it probably no longer uses directly. The table of command steps spends a line on each trivial pair. The random message-source generator spells out small assignments and a skip-and-continue in a roundabout way. I want a more compact, readable file. The steps, their expected output and the generated sources for any given seed must stay exactly as they are, so that failures still reproduce.

This change is pure cleanup, so the main risk is an unintended change in behaviour. Two places matter. The table in the ProgramRuns test is a list of steps. Each step has an argument string, an exit code, expected stdout and expected stderr. randomSource builds a message-catalog source from an std::mt19937 by repeatedly calling pick. The property test depends on the exact order of pick calls, so that a seed always produces the same source.

For the steps table I plan to join short, closely related entries onto one line. These are the dump into dump.msg and the compile from it, the two usage-error cases, and the two merges into m.cat. The comment about writing through a link becomes a trailing comment on that step. The order of the steps stays the same and no values change, so what runs is identical. Only the layout moves.

In randomSource the $set branch assigns set and then uses it, and the $quote branch flips quoting and then uses it. Folding each assignment into the expression that uses it keeps one pick call in the same position and gives the same values. Today the message branch picks msg and then calls continue when used.insert reports a duplicate. I would rather use an if with an initializer, so the branch body runs only when the insert succeeds. The for loop decrements lines in its header, so skipping the body still counts the line as consumed, just as continue does. I still need to check that nothing follows the if/else chain inside the loop body. If something does, continue would have skipped it, and the new form would not. kind == 2 and kinds 5 and up still land in the final message branch. msg is still picked exactly once per such line before the insert, so the random stream is consumed in the same order.

Next is the include of vector. I believe the file no longer names std::vector directly, since the steps look like a brace-initialised array. Before dropping it I need to search the whole file, including the parts I am not touching, to confirm that. It is not enough that the file compiles because another header happens to pull vector in transitively. If the file does use vector, the include stays.

No new test is needed, because the existing tests are the check. ProgramRuns must pass with exactly the same expectations. The randomized test must behave the same for its seeds. If it logs or compares generated sources, a fixed seed should give byte-identical text before and after the cleanup. That is the property worth keeping an eye on, since any reorder of pick calls would quietly change which cases get exercised.